The hosted install-run tests cover only the case where the archive cannot be written, plus folder creation. Nothing covers a full, successful install into a folder whose path already ends in "\", which is what the folder dialog returns when the user picks a drive root. I want a test that runs such an install to the finish page. It should check where the files land and pin the exact text written to config.ini and to the uninstall registry values. Any later change in how paths are joined then shows up as a failing test instead of slipping through.

The fixture's TearDown unloads every page and clears the install folder with SetInstallDir(""). That is enough for the failure case, which never gets far. A run that reaches the finish page leaves more behind: at least the uninstall registry values, and probably other effects. So the fixture needs to remove install effects in TearDown, and the new test should also remove them before it starts, so a leftover from an earlier run cannot satisfy its checks. The helper for that comes from the wizard tests' install_effects header.

I can't safely install into a real drive root, so I stand in for one with the scratch folder plus "root\\". That is a folder whose path ends in a separator, just like "D:\". I set it as the install folder, load the progress page, really click the install button, and wait for the finish page to be the only page left. I allow a generous wait, because extraction is real work.

Then I check what the installer actually does with that folder. The paths are built by appending to the folder exactly as it was given. The executable lands at folder + "lanyou.exe", the archive folder + "lanyou.zip" is gone, and config.ini sits under folder + "lanyou\\". The stored strings are joined with their own separator, so each carries a doubled backslash at the join. The photo folder setting reads folder + "\\lanyou\\imagas", DisplayIcon reads folder + "\\lanyou.exe", and UninstallString is that same doubled form for Uninstall.exe, wrapped in quotes. Windows file calls tolerate the doubled separator, which is probably why the files land correctly while the strings differ. I compare the strings exactly rather than normalising them, because the point is to record what is written. I also update the file's header comment so it describes this case.